When a unit's END card is blanked, the header walk can run past the unit's own data and into the next unit's header, and it may pick up that unit's END. The damage can then be reported as something else, such as an unprintable byte or data that is cut short. The report should always say "its header has no END card", wherever the file happens to end. The tests should hold this for every cut point, not just two, so a damaged mosaic is named by its real fault. The data-size overflow case should also not depend on incidental header cards.

Today the "END blanked" loop in agrees_with_the_library_on_damaged_mosaics checks each damaged unit at only two lengths: the whole file, and a cut at the start of the next unit. It also accepts three shapes, kNoEnd, kEndCut and kUnprintable. Accepting kUnprintable hides a misdiagnosis. A header that has lost its END is reported as an unprintable byte whenever the walk happens to reach binary data. Checking only two cut points also misses the case where the walk goes through printable data into the next unit's header, finds that unit's END, and then sees that unit's data cut short.

I want the check to report the missing END and nothing else. So I'm dropping kUnprintable from the allowed shapes, leaving only kNoEnd and kEndCut. I'm also replacing the two fixed lengths with every card boundary from one block past the unit's start (s.starts[u] + 2880) through b.size(), in steps of 80. That covers cuts inside the data, inside the following header and inside its data. The unit-checking code probably has to change to match, and I still need to look at how it decides when the walk has run past its own unit.

In names_each_fault I'm adding a pinned case that uses sample_mosaic. I blank the END of unit 2 and cut at s.starts[3] + 2880 + 100, so the walk's END belongs to unit 3 and unit 3's data is truncated. The expected reason must be exactly "its header has no END card", not a truncation message.

The 64-bit overflow case currently goes through image(...) and then rewrites NAXIS to 3. I'm building it from unitbytes::primary with explicit NAXIS1, NAXIS2 and NAXIS3 cards instead, noting that the size counts one group when GCOUNT is absent. That way the expected "its data size does not fit in 64 bits" rests only on the axis sizes and the one-group rule, not on whatever else image() writes. I'd want to confirm exactly which cards image() adds before relying on that.